Uploads against the HTTP test server are slow. Each request with a body takes about an extra 40 ms, which slows the test suite down. It also hides how fast the client under test really is, so timing-sensitive tests measure the server's TCP behaviour instead of the client. The server should answer uploads without that added stall.

Today onNewConnection accepts each socket and stores a Connection for it. onReadyRead appends whatever arrives to the buffer and loops takeRequest until no complete request is left. The sockets keep the default TCP behaviour. The likely cause is this: Qt's HTTP client sends the header and then the body in two writes, with Nagle on. The second write waits for an ACK of the first, and our side delays that ACK, so every upload stalls for roughly the delayed-ACK timeout. Both halves do arrive eventually; they just arrive late.

We can't change the client, so the fix goes on the server side. I set LowDelayOption on each accepted socket. More importantly, I set TCP_QUICKACK through setsockopt on the native descriptor after each read. That option is Linux-specific and not sticky; the kernel may fall back to delayed ACKs, so re-arming it on every readyRead is the point. It needs the netinet and sys/socket headers. Using them ties the helper to Linux, which probably matches where these tests run. A test should check that a POST with a body completes well under the old delay.